The supplier record functions report a database failure out of band. They return a Failed outcome, a -1 check result or an empty optional, and the caller has to fetch the reason afterwards from the shared lastDatabaseError(). That is easy to misuse: a caller can forget to look, read a stale reason, or show a failure without one. Each supplier read, check, insert, update and remove should hand back its own failure, with the reason, alongside the normal result. The supplier window should then report that exact reason.

Right now SupplierRecord::read, insert, update and remove return an Outcome, and one of its values is Failed. check returns an int, and -1 there means the IDs could not be read. idInUse returns std::optional<bool>. Internally the helper run() calls reportDatabaseError and returns false. The window then calls lastDatabaseError() to show the reason. So the failure and its reason travel separately, through state shared across calls. RecordTable has the same shape and is moving the same way, and GetADORecordSet and readRecordSet now yield DbResult. That makes it natural to have every supplier entry point return a DbResult wrapping its old value.

With that, Failed drops out of Outcome, which leaves only Done and Missing. The -1 sentinel drops out of check, whose doc comment must now say "a failure" instead. idInUse's comment loses "none when the read fails". The header needs DbResult.h included. I considered keeping the Failed value and just attaching a reason. But then a Failed case could still turn up without any reason, and every caller would have two paths for one thing. Wrapping keeps the failure out of the success type.

The callers in frmSupplierEntryModifier switch over the outcomes today, so they have to change. They should test the result first and pass error() on to ReportFailure or showWriteFailure, which now takes the error. After that they should handle Missing, then Done. Tests should pin down a few behaviours. A key that is not a number still gives Missing rather than a failure. check still returns 501 and 502 before any lookup. A read error in idInUse comes back through check as a failure carrying that same reason, not as 503 or 0. Any other callers of these functions still need a look.